X25519 in the crypto layer runs on OpenSSL's generic key objects. Every call builds and frees key and context objects. The result for awkward peer keys rests on how OpenSSL happens to treat them. I want X25519 to run on libsodium instead, with the same outward contract. Any 32-byte secret gives a public key. Any 32-byte peer key gives the shared value RFC 7748 defines for it. That covers small-order points and their non-canonical encodings, which must yield all zeros without error, and encodings with the top bit set or at or above p, which must reduce like their canonical form.

Today x25519_public wraps the secret in an EVP_PKEY through EVP_PKEY_new_raw_private_key and reads the raw public key back, treating any failure as fatal. x25519_shared builds two EVP_PKEYs and a derive context and calls EVP_PKEY_derive. If the derive fails, it wipes the output, because OpenSSL refuses to return the all-zero result for a small-order peer. That is a lot of machinery and allocation for one scalar multiplication. It also ties the edge-case behaviour to OpenSSL's checks. I would rather call crypto_scalarmult_base and crypto_scalarmult from libsodium, after detail::sodium_ready() so initialisation has happened, which is why the file now includes sodium.hpp. The OpenSSL headers core_names.h and kdf.h probably serve nothing else here once this goes. I still need to confirm hkdf_sha256 and the rest compile without them. ossl.hpp stays for the AEAD and hashing code.

The subtle point is small-order peers. libsodium's crypto_scalarmult returns -1 when the result is all zeros. Depending on the version, it may or may not have written the output before returning. So I wipe the output on any nonzero return rather than trusting what is in the buffer. That is correct by definition: a clamped scalar is a multiple of the cofactor 8, so every point of order 1, 2, 4 or 8 maps to the neutral element, which encodes as zero. crypto_scalarmult_base should never fail for a clamped scalar. If it returns nonzero, I keep the existing fatal message, since that would be a library fault rather than bad input.

The tests have to pin the contract down, not the library. I want a small-order test that walks the u-coordinates of orders 1, 2, 4 and 8 plus the non-canonical p−1, p and p+1. Each should be tried with and without the top bit, against a low secret and an all-0xff secret, and every combination must come back as 64 hex zeros. A second test should show that peer keys are reduced and their top bit ignored. With u = 9, u = 9 with bit 255 set, and p+9, the shared value must equal x25519_public of the same secret. The existing single-zero test becomes a case of the broader one.

The handshake benchmarks time one side's CPU. First use of libsodium now includes its initialisation. So those benchmarks probably want a warm-up before timing, so that neither our side nor the TLS peer is charged for one-off setup. The call sites of x25519_public and x25519_shared keep their signatures and need no change.